In the expression editor, compiling an expression that is empty or only whitespace succeeds but the message pane says nothing new, and it still shows the previous compile's output. The leftover blanks also stay in the text field. The pane should report "编译通过" as it does for any passing text, and the field should end up empty.

Today `TFrmExpression::Compile` trims the text from `reditExpress` with `LegacyText::Trim` and returns true at once when the result is empty. It never writes to `reditErrorInfo`, so the pane keeps the lines from the last compile. The test even pins this down: after "1 +" fails, it compiles "  " and expects the last line of the pane to be unchanged. That is misleading, because the compile passed but the pane still shows errors. The untrimmed blanks also stay in the editor. I keep the early return, since an empty text needs no `ExpManager` and no call to `QVConfirmExpression`. Before returning I set the pane to "编译通过" and clear `reditExpress`, which normalises the whitespace as a kind of trim.

In the test I change the empty-text step. It should check that the whole pane reads exactly "编译通过", replacing the earlier error output rather than adding to it, and that `Text()` is "". The step that follows sets fresh text anyway, so clearing the editor does not disturb the rest of the test.